The paste logic now builds the user-facing Italian wording itself: the text describing each reading in the preview and the refusal messages. That ties engine code to the interface language. The user-visible words should belong to the program's interface layer. The preview dialog must still show each reading exactly as before, e.g. "Colonne separate da tabulazioni, virgola decimale: 1.234 = milleduecentotrentaquattro".

Today each PasteCandidate carries a ready-made assumption string, and QtPastePreview::Choose puts it straight on a radio button. Since the parsing side is being changed to report structured data (the refusals become a RefusedPaste with a kind, line, count and cell instead of a phrase), the candidate will now carry a ColumnSeparator and a DecimalMark instead of that string. The dialog therefore has to build the sentence from those two values.

I'll add a free function, ReadingText, in this file rather than a private helper in the anonymous namespace, so tests can call it directly and check the wording for every separator and mark. It indexes a small table of separator names by the enum's integer value, so the table order has to follow ColumnSeparator exactly: tabs, semicolons, commas, spaces. The decimal part is picked by whether the mark is Comma, and the 1.234 example reads differently for each mark. The radio button's object name and its button-group id stay as they are. The test should pin all four separators and both marks to the exact sentences, including the existing tabs-and-comma wording, so the visible text doesn't drift.